Today a PDF can only be composed from the pages captured while recording. The page list cannot hold pages from image files on disk. Users want to add existing images to the list. They also want a PDF made from the selected pages or from all listed pages, in the list's order. Both are needed to assemble documents from mixed sources.

The header gets a forward declaration of PagesPdf and a MainWindow member that points to it, initialised to nullptr. Two private helpers come with it. The first, listPage, takes the path as bytes plus a display name. It replaces the pattern in savePicture where AddImage runs and the item's Qt::UserRole is then overwritten with the raw path bytes. The path has to stay as bytes because a directory name that is not valid UTF-8 does not survive a QString. Pages imported from files go through the same helper.

The second, holdCollectionPdf(bool), exists because two compositions must not overlap. While the list's PDF is being made, the collection's PDF button and the searchable toggle probably wait. The other direction is covered in on_butten_pdf_clicked and pdfComposed, which call pagesPdf->holdFor(true/false). Multi-selection also means drag-reordering must move all selected rows in order, with each move done through the model. A test should check that a PDF made from the list disables the collection's button until it is done, and that the text in the result can be searched.